When the log's disk fills after a station has started, a radio that is put on during that time is not updated, because its start record cannot be written. Once the disk has room again, the station should recover and that radio should be updated. This has to hold even for a plain file with nothing held, and no firmware should be written to a radio before its record is.

Today retryLog calls log_.writeHeld() and then also requires log_.seemsWritable() before it stops the retry timer and recovers. When records are held, that second check is redundant: if writeHeld succeeds, the log has just taken real writes, and a log that is no file can never pass seemsWritable. The comment says such a log stays failed until the station ends, even after it has plainly taken the held ends. With nothing held (the case where a start record failed and its radio was not updated), writeHeld returns ok without trying anything. The file's free room is then the only evidence, so seemsWritable still has to decide.

So I compute held from heldRecords() > 0 and only consult seemsWritable when nothing is held. A test should make writes fail with ENOSPC while a radio is put on and check that the radio gets no update, no records are held and no PG bytes are sent. Then it restores writes and calls retryLog by hand. It should pin down one logRecovered signal and a completed update afterwards.